The platform interface header declares a free function, scrollBarChanged, that every platform implementation must call after a scroll bar's value changes. Its comments also name program handlers such as Form2_Load directly. This ties the bottom layer to code above it, so the in-memory test platform has to link against file writing, help and program logic. The platform layer should stand on its own. The twips-per-pixel factor is also defined separately in several places, and it should be shared.

Right now the platform header declares scrollBarChanged, and MemoryPlatform::setScrollValue calls it directly. MemoryPlatform::showInformationWindow calls Form2_Load, and saveCanvasBmp calls writeBmp24. All of these live in higher layers, which is why the memory platform includes the BMP file and help headers. I'll remove the scrollBarChanged declaration from this header and reword the setScrollValue and showInformationWindow comments so they describe "the bar's change handler" and "its load handler" and don't name the functions. On MemoryPlatform I'll add std::function members for the scroll change, the information window load and the BMP writer. Whoever starts a headless program fills these in. I could instead keep a global hook declared here, but that is the same coupling again, only moved.

Each member is checked before it is called. An unset writer makes saveCanvasBmp return false, but the path is still recorded. An unchanged scroll value still runs nothing. Other places still need a look. Any other implementation that calls scrollBarChanged has to be rewired; the Qt side probably does. The setup code that connects the handlers needs the same check.

TwipsPerPixel moves into this header. The local copies in the anonymous namespace and in the Qt main window then go away, and the memory canvas sizes use the shared constant. Tests should pin three things. Changing a scroll value fires the handler exactly once, and the same value fires nothing. The load handler runs only on the first showInformationWindow. saveCanvasBmp returns false when no writer is set.